On a scaled desktop the faceplate and its artwork look blurry, because they are drawn at the window's logical size and then stretched. Start-up also feels slow: the faceplate is rendered at the base size and then again once the saved window state is restored. The artwork should be sharp at the screen's real pixels, and the window should appear sooner, with its size per zoom step unchanged.

Today OnInitDialog calls StartRenderer, which renders the faceplate at kBaseFaceWidth × kBaseFaceHeight. It writes the renderer's bitmap through SvgBtnSet and reads it back with LoadBitmap. The base face size is then taken from m_bmpFace's dimensions. Once pictures are drawn at window size times PixelRatio(), that would inflate the base size on a scaled screen, so I fix the base size to the artwork constants. Those constants were already the fallback. To avoid a wasted first render, I set m_bDeferFace before StartRenderer, so RenderFace only records the requested size. RestoreWindowState probably calls it again at the zoomed size. StartFaceJob then draws that final size with std::async: from the artwork resource when there is no temp folder, or from SvgBtnPicture when the renderer has artwork. Otherwise it renders synchronously. This runs while StartFirmware does its work, and FinishFaceJob collects the result before show().

I still need to check that nothing in StartFirmware touches the renderer while the job owns it. Bitmap files are now queued in m_files and written later, so OnClose must drop that queue before DeleteProgramTempFiles. Otherwise a pending write would land in a folder being deleted. Tests should pin down three things: the faceplate image equals the window size times the ratio, the window size at each zoom step is unchanged, and edges stay crisp under E2E_RATIO.